The library can open an analyzer, but it cannot run a measurement yet. vzInitiate has nothing behind it. Abort only marks the slot idle, and no sweep can be read back. I need swept spectra to work with the fast sweep engine. The getters should return a whole sweep or the part that has arrived so far, in dBm, or in millivolts when the scale is not logarithmic. Stopping must be clean even while another thread waits for data. Modes and sweeps the library cannot run yet should leave the device idle with a clear status, and errors must never escape through the C interface.

Right now Device::Abort only sets m_mode to -1. The destructor calls it only when the device is open, which was fine while nothing ran. There is no engine, processor or RBW window to own, so there is nothing to start or read. The header comment says as much: nothing runs yet outside an open. To make vzInitiate and the sweep getters real, Device has to own the sweep pipeline. Abort then becomes the one place that tears it down. Because of that, the destructor should call Abort unconditionally, before the open check.

Initiate stops first, then copies the settings record into m_settings, then dispatches on the vzMode value. Idle only stops. Sweep goes to a new StartSweep. Real-time, IQ, audio and TG sweep return vzStatusNotConfigured, because their engines are not in the library yet. Any value outside -1 to 4 gets vzStatusInvalidParameter. StartSweep asks ChooseSweepEngine which engine fits, and declines anything that is not the fast one, leaving the device idle. It clamps the RBW and the video ratio and reports vzStatusBandwidthClamped for either. It then builds the window, the FftProcessor and the FastSweepEngine in that order, with the sample rate as a constant. It sets the mode last, so a getter never sees a half-built engine. Allocation or thread start can throw, and nothing may cross the C boundary. So I catch std::exception, call Abort to drop whatever got built, and return vzStatusUnexpectedError.

The hard part is tearing down while another thread waits inside a getter. Abort sets the mode to -1 first, then tells the engine to StopThreads, which should wake any waiter. But a getter may have passed the mode check just before the store and still be using m_engine. I could use a mutex around the getters, but the getters block for a whole sweep, and Abort must not wait behind them. I'll use a counter instead. GetterScope raises m_gettersInside before the mode is read. Abort spins with yield until the count is zero, then resets the engine. After that it resets the processor, then the window, since the engine refers to both. Finally, if the IF output is active, it ends it and clears the flag. That needs a new SetIfOutputActive setter on the USB link.

CheckSweepMode returns vzStatusNotConfigured when idle and vzStatusWrongMode for real-time. For full sweeps it allows only sweep and TG sweep; partial getters are allowed in the other modes too. A missing engine gives vzStatusUnexpectedError. CollectSweep loops the engine's partial getter through CollectWholeSweep until a whole sweep arrives. OnePartialSweep converts only when the engine returned 0 and the mode is a sweep mode, because converting arrays the engine did not write would corrupt the caller's data. Conversion to millivolts happens when m_settings.m_logScale is false, in 32-bit and 64-bit forms. QueryTemperature reads the instrument only while idle and otherwise returns the cached value. QueryDiagnostics refuses with vzStatusDeviceActive unless idle.

The rest of the work is in other files: the header needs the new members, the forward declarations and the vzMode enum, and the public API needs documenting.

Tests should pin down several things. An out-of-range mode returns vzStatusInvalidParameter and the device is idle. Unsupported modes and non-fast sweeps return vzStatusNotConfigured and stay idle. Clamping is reported. Getters return vzStatusNotConfigured while idle and vzStatusWrongMode in real-time. A partial getter's nonzero return leaves the caller's arrays untouched. Calling Abort from another thread releases a blocked vzGetSweep with vzStatusNotConfigured and does not crash. Destroying an unopened Device is harmless.